On Linux, the file dialog sometimes returns GTK notice text instead of the file the user picked. The dialog program writes those notices to standard error, and today that output reaches us mixed in with the chosen path. The path must come only from the dialog's standard output. Callers that do want both streams, for example for logs, should still be able to get them. Separately, on Windows, creating a profile folder fails when it sits on a network share (\\server\share\...) or uses the long-path form (\\?\...). Those folders should be created, while a path that truly cannot be created must still fail.

When a child process is started today, its standard error probably goes into the same pipe as standard output. For most tools that is what we want, because readLine then sees everything the child said. The file dialog is different. We launch zenity and read its output as the chosen path, and any GTK notice it prints to standard error arrives as a line that can be taken for the selection. The cause is the merged pipe, not the parsing.

I could filter out lines in the dialog code that don't look like paths, but any such rule is guesswork: a notice can start with a slash, and a path can look odd. The cleaner fix is to let the caller of ChildProcess::start choose whether standard error joins the pipe. Merging stays available for the callers that rely on it, and the dialog asks for standard output only. Each call site that starts a child needs a look, so that only the dialog changes behaviour.

The test should pin both modes with the same child. The test helper writes "notice" to standard error and "/chosen" to standard output. With both streams the reader gets the two lines in that order, with standard output only it gets just "/chosen", and the exit code is 0 either way. Keeping the order fixed probably means the helper flushes after each write, which I need to check. For the dialog itself, I put a symlink named zenity, pointing at the test child, into a temporary folder at the front of PATH. The child then has to behave like a dialog when run under that name: print some noise to standard error and print the choice from ORVIX_TEST_DIALOG_CHOICE to standard output. I use a choice with a space in it, so a split on whitespace would also show up. openFileDialog must return exactly that string.

On Windows, createDirectories walks the path prefix by prefix. With \\server\share or \\?\C:\..., the first prefixes ("\\server", "\\?") can never be created, and the walk stops there. The remedy is to ignore a failure on an intermediate prefix and judge success by whether the full path ends up as a directory. That keeps the check honest: a real failure further down still fails.

For the test, the long-path form follows the same route without needing a server. I turn the temp folder into \\?\ form, and that needs backslashes only, because the prefix turns off separator normalisation. I create a nested folder whose name contains a space and confirm it through the plain path. I call it a second time to check that an existing folder counts as success. Finally I put a plain file where a folder should be and expect false, so that ignoring the prefix failures cannot hide a real one.